The game settings editor only knows the DOSBox-X settings its form has a control for. If a game's configuration file has other keys, such as a Sound Blaster OPL mode, a joystick option, or a key in a section the form never touches, they are probably lost when the file is saved, because the saved text is built from the template plus the form. I want those extra settings shown and editable in DOSBox-X's own syntax, and written back on save. A save followed by another save should give the same file. When DOSBox-X's reference says a value is not allowed, the editor should ask before saving and leave the file alone if I cancel.

Today `SettingsSaver::configText` starts from the template text and writes in what the form holds: the shader, the sound options, the autoexec, and so on. Nothing read from the loaded file survives unless the form has a field for it. A hand-edited `oplmode=opl3` under `[sblaster]`, or a `[gus]` section, goes nowhere and is probably dropped on the next save. The editor has no place to hold what it doesn't understand.

I'd rather not rewrite the save as "patch the original file". The saver is built around the template, and the form and the title rename depend on that. So I'll carry the extra settings as text in the form, in an `otherSettings` field. On loading, `OtherSettings::fromConfig` fills a panel with the file's keys that the form doesn't manage and that differ from the template. Keys equal to the template stay out, which keeps the panel short. On saving, `OtherSettings::applyTo` runs after the form's own replacements, so a setting typed into the panel wins. A section the text lacks goes in before the program's own sections. The autoexec is still written last, so it stays the last section.

The awkward cases are about which key belongs to whom. "cycles" in `[cpu]` is the form's, but "cycles" in `[dosbox]` isn't, so `isFormKey` has to look at the section and not just the key. Otherwise a moved key would either vanish or fight the form. Sections and keys compare in lower case. CR LF files must parse the same as LF files. The program's `[tandril]` sections and the `[autoexec]` commands are not settings at all, so they must never show up in the panel or be treated as settings.

For values, when a DOSBox-X reference is loaded, the panel's settings can be checked against its possible values. After its first check on the title and before `createConfigFileFromTitle` builds the form, a confirmation step puts each refused value to the prompter with "Save Anyway" and "Cancel". Cancel must return before any write. Applying a reference also sets tooltips on form controls, and a control whose key the reference lacks should end up with an empty tooltip rather than a stale one.

The test needs a data-driven round trip. It should cover hand-edited keys in known and unknown sections, a key moved to `[dosbox]`, keys the form owns (`cycles`, `core`, `frameskip`) so they come back through their controls, and a CR LF file. For each row I load the file, build the config text, write that back, load and save again, and require the same bytes. That pins the save as a fixed point, since the second save gives the first one's bytes. Then every setting that `OtherSettings::parse` finds in the input must appear in the saved text with the same value. I also check that `[tandril]` comes after the last `=surface`, so DOSBox-X keys land in DOSBox-X sections. For rows without that key the check is vacuous, which is fine.

A second test loads `oplmode=opl4` and expects the panel to show exactly that section and line. It applies a small parsed reference that only allows auto and opl3, and checks that the fullscreen checkbox's tooltip is empty. Then it answers Cancel and expects one question with the exact text "\"opl4\" is not an allowed value of oplmode (auto, opl3)" and the two buttons. The file on disk must still hold its original bytes. The test file needs the entry creation, reference, other settings and saver headers.